On this SDL-based platform backend, saving to a file and printing do not work: there is no way to pick where a file goes, and no way to send a page to a printer. Users should get a native save dialog when the desktop offers one, with an in-window fallback when it does not. Printing should reach the system's default printer, as it does on the other backends.

The platform interface is gaining ChooseSaveFile and PrintImage, and this backend has to implement both. ChooseFolder already shows the approach. When HasNativeFolderDialog is true, it minimises the SDL window, runs the native dialog, then restores and raises the window. A negative result means the native dialog could not run, so it falls back to the canvas chooser. I mirror that for saving, with RunNativeSaveDialog and RunCanvasSaveDialog. The native answer comes back as UTF-8 and is converted with WideFromUtf8.

I wrap both paths in RunSaveChoice and do not finish the name inside each dialog. The wrapper can then add the default extension, ask again for refused names and confirm replacing an existing file, all in one place. The test platform promises the same finishing "as every backend does", so tests probably need to check that behaviour through the scripted answers: an empty answer cancels, and a following Yes/No answer decides a replace. Printing goes straight to CupsPrinter, the only printer path I plan here.